Converting a movie to a different container silently does nothing when the encoder cannot write the output. An example is an unknown extension. The user gets no indication at all. The window should convert normally when it can, and show an "Error Monitoring" message explaining why conversion failed when it can't.

Right now the session services expose playPause, stopForConversion and convertMovie, but there's no service for transcoding a movie into a different container. When the encoder tool fails to produce an output file, that failure passes without a word. I'll put the transcode service in MovieSession::Provide. It runs MovieConvert with the encoder tool path from the program folder, the input, the output, and a WindowConversionUi. If the result reports no output written, it posts a Stop-icon message titled "Error Monitoring" that begins "The movie could not be converted:". The message uses the encoder's error line when there is one and a generic sentence when there isn't. Checking whether output was written is better than trusting the exit status alone, because the tool can exit without writing anything.

The test should pin down both paths. A movie converted to ".avi" should probe as format "avi" with width 320. The output name includes "é" so non-ASCII paths get exercised. A ".nosuch" target should raise the message with that exact title and prefix. The include list also gains movie_convert.h twice, and the duplicate probably needs a look.